Values the user types with decimals in the column (buckling) dialogs get rounded when they are shown again. A member segment of 3125.5 mm appears as "3 126" and is also computed that way. For a two-segment column, the other segment's length, second moment and lower force are not proposed back as they were typed, and the second moment is not kept at all. The μ written to qvsys.slu keeps only two decimals. Typed values should come back exactly, decimals included, so that reopening a dialog neither changes the input nor the result. The file should carry μ with three decimals, as the engines' own files do.

Right now the segment dialog (Slup2odc) formats the member's length and force as whole numbers. What the window shows is what the computation reads back, so 3125.5 mm turns into 3126 in the result as well, not only on screen. The values of the other segment go through the same rounding when the dialog proposes them again, and its second moment is never stored. When μ goes into qvsys.slu it is written with two decimals ("0.00"). The existing test even copies that rounding, comparing against std::round(c.Mi * 100) / 100. A value like 3.398 therefore turns into 3.40 before the buckling engine reads it.

The fix is to format these boxes so typed decimals survive: thousands grouping stays, trailing zeros go ("3 125.5", "-100.25"), and the value goes back into the box exactly as entered. Rounding the stored value to match the display would be the wrong direction. The loads edit windows and the report have the same trouble, and they are moving to "as typed" display too. Keeping one consistent rule avoids a second round trip that drifts. The slu writer needs three decimals for μ. The report still shows the engine's own frame-member factor with two decimals, so that display rule stays separate from user input.

Edge cases: negative forces must keep their sign and decimals. Float values such as 3000.5 and 4500.5 have to compare exactly after parsing, which they do because they are representable. The two-segment case has two directions. For schema 6 the member is the upper segment and the typed values describe the lower one. For schema 8 the member is the lower segment: the lower force box carries the member's own force, and the typed length and second moment belong to the upper segment. Both must land in the right slots of Dane_sl_2odc (0 for force, 1 for second moment, 3 for length), and reopening must propose them again.

For the test, I change the slu check to compare μ against qv.Mi[0] within 5e-4. That tolerance only holds if the file carries three decimals. A new test opens Slup2odc with a 3125.5 mm, -100.25 member and expects "3 125.5" and "-100.25". It then computes schema 6 with decimal inputs, checks the stored slots, reopens the dialog and expects the same texts back. Finally it repeats the computation for schema 8 with a fresh member, checking that the lower force comes from the member.